When a second instance hands off to the running instance with an empty command line, the hand-off copies zero bytes from a possibly null or past-the-end pointer. That is undefined behaviour, and sanitizer builds flag it. An empty command line should forward cleanly, with only the header sent.

handToRunningInstance builds the message from a 4-byte magic. It resizes the buffer to 8 plus the command-line length, writes the length at offset 4 with storeLe32, and then memcpys the command-line bytes to offset 8. When commandLine is empty, msg.size() is exactly 8, so msg.data() + 8 is one past the end. commandLine.data() may also be null, depending on how the string view is built. Passing such pointers to memcpy is undefined even for a zero length, and UBSan reports it. The fix is to skip the copy when there is nothing to copy. Guarding the call keeps the framing unchanged: the length field is still written as zero and the 8-byte header is still sent.

I prefer this over switching to std::copy or an insert call, which would change the buffer-building style for one edge case. A test should hand off an empty command line and check two things: the receiver gets a zero-length payload and acks it, and a sanitizer build stays quiet.